The menu window's pin setting is read and written under a name typed by hand in two places, and every other setting in the program is spelled the same scattered way. Setting names should come from one shared list, so that a typo cannot quietly create a second value. A user's existing pin choice must still be honoured.

Today frmMain::Load reads the user-scope "PinMenu" value with a default of "N" and calls PinClick(0) when it is "Y". PinClick writes "Y" or "N" back under the same literal, depending on which pin picture was clicked. Nothing ties those three spellings together. Elsewhere, settings such as UpdateChk, UpdateLog, NoInternet and DataPath are moving to shared names under MRegistry::SettingName, and startup's one-time copy of machine-wide values to the user, which has always happened, is being placed in RunQuorvane. That copy probably works only when the set of setting names is known in one place.

I could give this file its own local constant, as kEulaAcceptedSetting does. But a local constant would still sit apart from the shared list, so I'll use MRegistry::SettingName::PinMenu at all three call sites. The stored name has to stay exactly "PinMenu", or users who pinned the menu before would lose that choice. The scope (User) and the default "N" stay as they are. A test should check that a saved "Y" pins the menu on the next Load, and that clicking a pin writes to the same name that Load reads.